A handful of rough edges remain in the main window. Pages inside an opened archive that refer to their own files with different letter case fail to load those files. Hovering over the page list gives no hint. Ticking the offline box changes the setting without going through the normal command handling, so errors are not reported the same way. When the lists are hidden, their toggle button keeps the same picture, so it does not show the lists' state. After files are dropped onto the window, the working copy's page list is not brought up to date, which matters for recovery after a crash.

In the constructor the web view is created without being told where the archive's working folder is, so it has no folder to search when a page asks for a file whose letter case differs. `WebPageView` is getting a `setFileRoot` that passes the folder to its interceptor. I call it right after constructing the view with `paths.work.archive`. The header comment says such files are found in that folder and only there, so the root has to be that working folder and no other directory. The page list also needs a tooltip. The simplest way is to attach a small `PageListToolTip` helper object to `m_list` once the list is set up, and let the list own it.

Right now `connectSession` wires `m_offline`'s toggled signal straight to `Session::setOffline`. That skips `runGuarded` and the command context, so whatever `Commands::setOffline` does beyond flipping the session flag is lost, and any failure is not caught the way other commands catch it. I send the signal through a lambda that calls `runGuarded` with `Commands::setOffline(*m_context, on)`. That needs the navigation commands header. The `offlineChanged` signal still drives `renderOffline`, so the checkbox stays in step with the session. Whether that feedback can retrigger the toggle is worth a quick look.

`renderListsHidden` currently looks up the toggle as a plain `QToolButton` and only refreshes its accessible name. To change its picture I look it up as a `CommandButton` and call `setPicture` with `m_actions->listsPicture(hidden)`. That returns a restore icon while the lists are hidden and the action's normal icon otherwise. If the cast fails the block is skipped, as it already is when the button is missing.

`runCommand` now calls `keepListFileCurrent` after every command, but dropped files never go through `runCommand`. They go straight to `Commands::addDroppedFiles` from the queued lambda in `dropEvent`. So I call `keepListFileCurrent(*m_context)` inside the same guarded block after adding the files. It only warns if the save fails, which is fine because the write-back saves the list again anyway. Tests should check that the toggle's icon changes when the lists are hidden, that the offline box goes through the command, and that after a drop the list file in the working copy includes the dropped files.